A write to the HID device can be reported as timed out even though the device answered in time. This happens when the page's thread is busy, for example while the browser is still starting under emulation. The timer fires first and wins the race while the write's answer is still queued behind it. A completed write should never be called a time-out, however late the page wakes.

Today web_send_report races sendReport against a promise that resolves "timed out" straight from a setTimeout of timeout_ms. A third promise rejects if the browser reports the device gone. A timer callback only runs once the page's thread is free. If the thread was busy past the deadline, the timer task and sendReport's resolution can both be pending, and the timer's resolve can be settled first. We then close a device that answered and end the run on a false failure. That is not how a wait behaves: a wait on a completion that has already happened should succeed however late the waiter wakes.

I considered simply lengthening the timeout. That only shrinks the window and doesn't close it. Instead I'll have the timer queue a second zero-delay setTimeout that resolves "timed out", so whatever was queued behind it runs before the time-out is declared. Probably that lets the write's answer settle first. The cost is at most one extra task turn on a real stall. The header comment needs the same explanation. A test should check that a stalled device still times out and that slow-but-answered writes succeed.